The test that starts a child process which keeps saving into a folder, then kills it at a random moment, leaves behind whatever that child had put in its temporary directory. Those leftovers should be removed along with the test's own temporary folder, not pile up in the machine's shared temp directory.

In each of its 6 rounds, the test starts the child with the parent's environment unchanged. It passes only `--keep-saving` and the `QTemporaryDir` path as arguments. The child is killed partway through its work, so it never gets a chance to clean up temporary files it made under the system temp location. Those files outlive the test, and `QTemporaryDir` only removes its own tree. I can't reliably find and delete the child's files from the parent afterwards, because I don't know their names. The simplest fix is to steer the child's temp location into the test folder, so cleanup happens for free.

I copy `QProcessEnvironment::systemEnvironment()`, point `TMPDIR` at a `tmp` subfolder of `folder`, and hand that to `child`. The subfolder has to exist before the child starts. `QDir().mkpath` does no harm when the folder already exists, so calling it every round is fine. `TMPDIR` is probably what Qt's temp path reads on Unix-like systems, while Windows likely looks at other variables, so this may only help there. The test's assertions stay as they are.